The band assembly for the rotor matrices only knows the legacy element formulation. Shaft elements carry no gyroscopic terms of their own: only the disks feed G, or omega G into C. Both the forced-response bands and the free-motion rotor bands are always built with the legacy beam and disk matrices. We want the solvers to be able to assemble with the textbook element model as well, with the shaft's gyroscopic contribution included. The legacy results must stay exactly as they are, so existing runs and comparisons do not move.

Today assembly_sequence lists the steps for a model: shaft mass, shaft stiffness, shaft damping, then disks and supports. replay_item picks the element routine for each kind. Shaft mass goes through beam_mass. Shaft stiffness goes through either beam_stiffness or timoshenko_beam_stiffness, depending on ityp. Disks go through disk_mass_matrix and disk_gyroscopic. Nothing in this chain asks which element formulation to use, and no shaft item ever reaches G. The textbook beam and disk element routines need a way in, and that way has to cover the whole path. That path runs through the sequence, the replay targets, the full-band builders, and the windowed row assembly in DynamicStiffnessRows.

My plan is to carry the choice as an ElementModel value. It goes in AssemblyTargets and is a parameter of assembly_sequence, assemble_forced_response_bands and assemble_rotor_bands. Every parameter defaults to legacy, so current callers compile unchanged and produce the same matrices. I also considered giving the textbook model its own sequence function and its own builders. That would duplicate the window indexing and the item-node logic. Putting the branches inside replay_item keeps a single replay path.

The shaft gyroscopic matrix becomes a new step kind, kShaftGyroscopic. It sits after shaft damping and before the disks, and only the textbook sequence contains it. Its position matters. The damping comment says C = alfa M + beta K is formed before anything else enters M and K. Putting omega G into C after that keeps the proportional damping free of gyroscopic terms. The new step uses the same rule as the disk gyroscopic step: per unit speed into G when a gyroscopic target exists, otherwise omega times the element into damping. item_nodes has to give it the beam's nodes, or the window index will skip it. In textbook mode the shear parameter follows ityp: Timoshenko for ityp 1, zero otherwise. Because the steps and the targets' element model are two separate inputs, the header should say they must come from the same choice.

Tests should show three things. The legacy default gives bitwise identical bands. For the textbook model, the windowed assembly and the full-band assembly agree, including the shaft gyroscopic rows. With the same textbook model, G per unit speed scaled by omega matches the omega G placed in C. The forced-response solver will probably also need the choice passed down for its textbook unbalance load; that still needs a look.